The header comment on OpenPackage says progress is reported "the last time" just before the package replaces the open plugin. That reads as if nothing reports after that point, which is misleading. The contract should say that reports may continue, but once that point is passed a cancel is ignored and the open runs to its end. Callers need to know exactly when cancelling still takes effect.

The header comment on OpenPackage says the whole open reports to progress, "the last time just before the package replaces the open plugin." It also says a cancel before that point ends the open quietly, leaving the header, tweak list and editor unchanged. The reading step's comment for ReadRepositoryFile is being reworded the same way. It will say that appending also reports to progress but runs to its end, so reports do continue past the reset point. The claim that no report comes after that point is therefore no longer accurate. What matters to callers is not the last report. It is the last point at which a cancel takes effect.

I only reword the comment. It keeps the quiet-cancel promise and adds that from the replacement moment on, the open runs to its end. I do not describe individual reports, because callers only need to know when cancellation stops applying. A test should cancel at the first report after the replacement and check that the open completes with the package loaded, not rolled back.